When a picture holds only periodic lines and no orbit runs, resizing the window loses them, and bringing such a picture back does not draw it either. Periodic lines should be drawn again at the new size from the record, just like orbits.

Today onSize decides whether a picture needs redrawing with `!viewer.picture.runs.empty()`. bringBack uses the same test on `shown.record.runs` before it calls replayView. A record whose only content is periodic lines, such as one left after Esc stops the manifolds, therefore counts as empty. pictureUndrawn stays false, no WM_REPLAYPICTURE is posted, and the marks disappear after the relayout. The real question is whether the record draws anything at all. I would rather write that once as a helper next to pictureIterates than add `|| !periodic.empty()` at each call site. Then a future kind of record content only needs changing in one place. Other places that still test runs.empty() for the same purpose probably need a look too.

The test extends the Esc case. After the round-trip through parsePicture, it resizes the client to 500 by 400, pumps until clientSize matches, and dispatches the posted replay. It then checks four things. pictureUndrawn is false and the periodic record is unchanged. The pel at the mark edge for (0, π), offset by PERIODIC_MARK_RADIUS, has the first periodic line's colour. differencesFromTheRecord() is zero.